When a photograph's file is replaced or rewritten while it is being measured, the scan still records the new measurement if the modification date, rounded to whole seconds, and the edit flag match. A different file in the same second keeps a measurement of the wrong bytes. Such measurements should be discarded instead.

Today recordIfUnchangedLocked drops the measurement only when the entry is gone, is marked deleted, or contentChanged reports a difference against the asset as it was when measurement began. contentChanged compares modification dates at whole seconds plus the edit flag. So a replacement within the same second slips through. The asset now carries an optional file identity and two helpers: sizeChanged, which fires only when both sizes are known and positive and they differ, and fileMoved, which fires only when both identities are present and unequal. I add both checks next to contentChanged, reading the current asset once.

The "both known" rule matters. Entries from older indexes carry no identity and may have a zero size. They must still record a measurement, or nothing from them would ever stick. A test should cover three cases: a size change in the same second discards the result, an identity change discards it, and a missing identity on either side still records it.